The control page's state lists only the scenes from the units file. Scenes that users have saved through the service appear nowhere in it. They should be listed and usable like the file's scenes, and marked so the page can tell them apart. Save and remove actions also need JSON replies that the page can read.

Today stateJson copies snapshot.scenes straight into "scenes", and those are the file's scenes. Saved scenes are now kept by the service and the snapshot carries them as savedScenes, but the page never sees them. I will build "scenes" from the file's scenes and then append each saved name after them, so anything that picks from "scenes" can pick a saved one too. I will also add a separate "saved_scenes" array so the page knows which entries are removable. The other way would be to send only a separate list and have the page merge the two, but that would break clients that read only "scenes". A name held both in the file and among the saved scenes would then show up twice in "scenes". The saving side probably refuses such names, but that still needs a look.

I also add savedJson, which returns the scene's name, its unit count and left_out, mirroring the local reply, and removedJson, which returns {"removed": name}. The header comments get the same update. A test should check that the order is file scenes first, then saved ones; that "saved_scenes" holds only the saved ones; that it is an empty array when nothing is saved; and the exact keys of both replies.